Each of the screenshot programs repeats the same startup and capture boilerplate. That covers setting up resources, choosing the output directory from the first argument (defaulting to /tmp), installing translators from the remaining arguments, loading the shipped device XML, and grabbing widgets to PNG files with an error message on failure. The copies can drift apart, and every new screenshot tool has to copy them again. This boilerplate should live in one shared place.

Right now this tool's main calls kes::initResources(). It builds the output QDir from argv[1], falling back to /tmp, and loops over argv[2..] loading a QTranslator for each file it can read. It then calls kes::loadDevices on ":/device/xml/" to fill a local item-name list. Its local save() shows the widget, processes events, grabs it and prints "cannot write …" to stderr if the save fails. The other shot programs carry nearly identical copies, although their save() does not call show() and they discard the loaded names.

I'll move all of this into a small shared header, shotkit.h. shot::start takes over resource init, the output directory and the translators. shot::loadShippedDevices fills the registry and returns the names, because this tool needs itemNames for sampleOptions while the others ignore the result. shot::save does the process-events, grab and save step with the same failure message. This file keeps a thin local save() that still calls show() before delegating, because its option widgets are probably never shown elsewhere. The other tools already call show() themselves and can use shot::save directly. The QTranslator and cstdio includes can go. To check the change, I'll run each tool with an output directory and a translation file, and confirm that the same PNGs appear, translated, and that an unwritable path still prints the error.